The Connection page gives no starting position in the page order and no rule for how it shows on the home screen. Its router settings, the address and whether to use HTTPS, are read nowhere in one typed place. It should sit alongside the other served feeds: a fixed default rank, always toned on home, and its settings gathered from the feed context.

Right now `ConnectionPage::info()` fills in only the name, description, symbol and `served`. The page therefore has no `startRank` and no `homeTone`. Whoever builds the default page order or the home tiles has nothing from this page to go on. Its two router settings, `routerAddress` and `routerHTTPS`, also have no single reader, so every user of them has to reach into `AppSettings` itself. Several other served pages are moving to the same shape: a rank, a home tone, and a `settingsOf(const FeedContext &)` that returns a small `Settings` struct. I follow that so Connection is not the odd one out.

I pick rank 5, which should not clash with the neighbours I know of: Portfolio is 2, Actions 3, Traffic 6, Chess 7. I set `HomeTone::always`. The defaults are an empty address and HTTPS off. That means a missing address has to be treated as "no router configured" further down. The header needs a `Settings` struct with `address` and `https`, plus the declaration, and the feed should probably read through it. A test should check that the defaults come back when nothing is stored, and that stored values pass through unchanged.